When an Oracle ODBC test site uses a fixed date, tearing down the site database runs an instance-wide ALTER SYSTEM statement to clear FIXED_DATE, and any error from it is silently swallowed. Teardown should do nothing beyond dropping the test schemas, and every failed ODBC statement should be reported as a test failure, so problems are never hidden.

Today `OdbcSiteDb`'s destructor checks `dialect_.oracle && site_.fixed_date` and, if both are set, calls `conn_->Run("ALTER SYSTEM SET FIXED_DATE = NONE", nullptr, true)` before `Drop_Schemas()`. That trailing `true` is the `quiet` argument to `OdbcConn::Run`, which skips `ADD_FAILURE()` when `SQLExecDirect` fails. As far as I can tell, this reset is the only reason `quiet` exists. It is also why a failure here stays invisible: a missing privilege or a dropped connection just leaves the instance as it was, with no report. I am reducing the destructor to `Drop_Schemas()` alone. With its only caller gone, I am also removing the `quiet` parameter, so `Run` always adds a failure when `SQLExecDirect` fails with anything other than `SQL_NO_DATA`. Keeping a flag that nothing uses would only invite new silent calls.

The risk is that something elsewhere still sets FIXED_DATE through ALTER SYSTEM for Oracle sites. If so, removing the reset would leave the instance's clock pinned for later tests. I still need to check how the fixed date is applied on Oracle and make sure it no longer changes state that outlives the session. I also need to confirm that no other caller passes a third argument to `Run`, or it will fail to compile. A test should show that an Oracle site with a fixed date tears down cleanly, and that a following test sees the real current date.